When a call through the dynamically loaded ZNAPI library fails, for example when opening a connection to an address where nothing listens, callers get only a 0 and have no way to learn why. The library's own explanation of the last failure should be readable through the dynamic wrapper. This has to work quietly when the library is missing or too old to provide it.

DynamicZnApi currently resolves each entry point lazily. A missing library is reported at every call and loading is retried. A missing entry point, such as znTagRead, fails only its own call. Nothing in the wrapper exposes the library's last-error text, so a failed znOpen to 127.0.0.1:1 just returns 0. I want to add znLastError(buffer, size) to the wrapper and forward it to the library's entry point of the same name, returning 1 when it fills in a reason.

The key decision is how it behaves when it cannot reach the library. Other calls raise the missing-library error. This one is itself the diagnostic, so raising from it would be unhelpful. I treat it as optional: if the library cannot be loaded, or the symbol is absent, it returns 0 and leaves the caller's buffer untouched. It does not throw, and it does not write an empty string. The caller's sentinel text then survives, and the tests assert that it does.

Tests pin three things. With a nonexistent library path, the call returns 0 even into an 8-byte buffer. With a library lacking the symbol, it returns 0 and the buffer still reads "untouched". Against the library beside the program, after a refused connection, it returns 1 with "connection refused by 127.0.0.1:1". That last case probably needs the test library to record the reason, which I still need to check.